When a solution is loaded anew or the substrate is wiped, the timeline keeps the ticks of the run that ended. New ticks numbered from 1 pile up behind the old ones, so stepping to the first tick shows a stale tick from the previous run. The status still reports the old run as well. The timeline should drop the previous run's ticks when a new run begins. After a wipe it should empty itself and say so until a new tick arrives.

Right now VSKTTimelineTicks::receive only drops ticks when the memory is full at kVSKTimelineCapacity, and then it takes the oldest first. Nothing tells it that a stage has started over. Ticks from a reloaded solution begin again at low numbers and land after ticks like 180–184, so "first" steps onto a stale tick. The plainest signal that a new run has begun is a tick numbered below the last one received. I'll track that with a flag and the last number seen, and call clear() before keeping such a tick. The flag matters because the very first tick after a clear must never count as "below". A tick with the same number as the last does not trigger a reset, only a strictly lower one. clear() resets the flag, so clearing and then starting over works.

A wipe can happen with no new tick following it, so the number check alone isn't enough. I'll add endRun(), which clears and sets the status to a fixed string, kVSKTimelineWiped. That string stays until the next receive rewrites the status. The view needs a broadcast handler for kVSKSubstrateWiped that calls endRun, updates its status and redraws. The status comment has to mention the wiped text. Tests should pin two things. After a lower-numbered tick, stepping to first shows tick 1, the count is 1, and it is drawn as it was live. And at window level, a wipe empties the timeline.